Binding a second approximation to a series silently unbinds the first, so two curves can't be fitted and drawn for one series. There is also no way to delete a single approximation. With "&Автоматические шкалы" on, the plot window doesn't follow the data after edits, fits, opening or importing. After "fill X", the entry panel keeps showing the old X, and a later entry can write that stale value back into the table. Opening a file should read it through one open file and keep the table unchanged if the text can't be parsed.

Right now `BindApproximation` keeps the links one-to-one. It clears the old series' link when that link names this record. If the target series already names another approximation, it sets that record's `Series` to -1. So each new binding unbinds whatever the series had before, and users lose curves they never asked to drop. I want binding to only add. The record gets `Series = series - 1`, the target's display names it, and other records stay bound to that series. The series the record leaves may still name it. In that case it should fall back to the highest-index approximation still bound to it, or -1. A small `LastBoundTo` scan from the top index down does that. This keeps the series' automatic refit from working on a record that now belongs to another series. The guard `before != series - 1` makes rebinding to the same series a no-op for the old link.

Deleting a record is the same bookkeeping plus index shifting. I erase the record first, then walk the display records. A link equal to the index becomes -1 and goes on an orphan list; a link above it drops by one. Only after that do I give each orphan its `LastBoundTo` value, so the indices it returns are already the post-erase ones. The record's `Series` fields hold series numbers, not record indices, so they need no change. The functions model has to drop the row rather than refresh everything, so I add an `OnApproximationRemoved(int)` callback next to `OnApproximationsChanged`. An unknown index returns false and touches nothing.

For automatic scales, the state needs a single place that fits the view. `FitViewToData` builds a view from `PlotSettings`, runs `FitView` on the scene, and applies the result only when there is something to show. `AutoFitView` calls it only when `PlotSettings.AutoScales` is set. I call it from `RedrawIfAuto`, after a real fit in `FitApproximation`, and in `OpenFile` and `ImportText` before their redraws. The other option was to hook it into `RedrawPlot`, but that would also move the window on plain repaints, which is not wanted. `FitApproximation` also needs an early return for invalid indices so the fit-view step doesn't run for nothing.

The stale X field is a display problem, not a table problem. `FillX` clears `XEdited` but never shows the new value, so the panel still holds old text. I add an `OnCurrentCell` callback and a `ShowCurrentCell` helper that calls it. `SelectCell` uses it, as do `FillX` after the refit and redraw, and the commands that replace the table: open, import, clear-all, adopt, and finishing startup. The window sets this callback and clears it in its destructor, and it replaces its own `SyncGridSelection` call at construction.

File reading currently opens the file twice or more. `ReadFileStart` does an fopen for 8 bytes, then `ReadFileBytes` reads the whole file and checks for a NUL byte. I'd rather open one `TInputFile` and read the 4-byte magic with `ReadFileAt`. If it is a table file, that goes to `OpenFile`. Otherwise `ReadTextTableFile` parses the text from the same descriptor, and binary content comes back as a `TTextTableError` of kind `Binary`, which I turn into a false return. That probably also limits reading to regular files, though `TInputFile` still needs a look to confirm it. `ImportText` then takes an already parsed `TQuorTable`, so a parse failure leaves the table as it was.

Tests should pin down the following. Two approximations bound to one series both stay bound. Moving the named one away makes the series name the highest remaining index. Deleting shifts later links down and reassigns orphaned series. Deleting an unknown index returns false. `FillX` triggers `OnCurrentCell`. `AutoFitView` changes the settings only with `AutoScales` on and data present. A file with binary content is refused without changing the table.